Today the program loads the music library (SDL2_mixer) as soon as any sound is needed, even when only the short card sound plays and no song is ever chosen. The card sound needs plain SDL alone. The mixer should be mapped into the process only when the first song is opened. That keeps sessions without music lighter and means that a missing or broken mixer does not get in the way of the card sound.

Right now `carica()` opens libSDL2 and then libSDL2_mixer together. It resolves every function by trying the SDL handle first and falling back to the mixer handle. It caches the result in the single static behind `funzioni_sdl`. So the first call for any sound pulls in the mixer, and if the mixer is missing, even SDL's functions count as not ready. I split the loading in two. There is a templated `Caricate` with `carica_sdl` and `carica_mixer`, each with its own library handle and function list. `funzioni_mixer` is lazily cached the same way `funzioni_sdl` is. The card sound path uses only the SDL table, and opening a song is what first asks for the mixer table. The header's function lists need splitting to match, and the audio code needs to fetch the mixer table at `apri`. Both of these still need a look.

A test should check `/proc/self/maps` for libSDL2_mixer. After `suona_carta` and some serving it must be absent, and after `apri` on breve.mid it must be present. The test skips if an earlier test in the same process already loaded the mixer, because ctest probably runs tests in separate processes but that is not guaranteed. One more edge: the song now opens its own device, and with the disk driver each device writes the same file. So the short-song test should let the card device rest and close (`aperto()` false) before opening the song.